When the LCD wall size changes, the new row and column counts and the rebuilt output map are saved to the settings file in separate writes. If the program stops between them, the file keeps a size with the map of the old size. Both should reach the file together.

Today SetRowCol rebuilds the default map when the size differs and calls SaveRowCol. It returns early if that result is non-zero, and otherwise calls SaveOutputMap. Each writer replaces the whole file, so there are two replacements, and a stop between them leaves a mismatched map on disk. Reordering the two calls would not help, because either order leaves a window. I want one settings writer that sets the LCDWALL row and col and the mapping on the document, then writes once. It returns 64 without a layout, else 0.

The writers' results no longer tell whether the file was written. A write that fails is reported in an error box and the change holds in memory. So SetRowCol must still raise the events: WALLMAP-CHANGE, which SaveOutputMap probably raised before, and then ROWCOL-CHANGE, so the view follows. Tests should count exactly one new file in the folder during SetRowCol(3, 3) and find row and col of 3 with nine ITEMs. In a read-only folder, they should expect one error box, an unchanged file, the map in memory, and both events.